RaceServer code reads its configuration and weekend state through the same mutable members it writes through, so it is hard to see where state actually changes. The configuration loading, public-server rules, competition reconfiguration and track-switching paths mix plain reads with real mutations on the same names. Every read should go through the server's existing read-only view of that state, leaving the writable member only where something is really assigned, validated or loaded. Behaviour, log text and configuration results must stay exactly the same. Tests that mutate server state should go through the test access helpers.

Right now loadConfiguration, isPublicServer, applyPublicServerRules, writeBackConfigurationFiles and takeCompetitionRecords use config_ for everything. That covers comparisons against lobbyPort_DO_NOT_PUBLISH, the password and CP checks, log arguments such as serverName and the CP rating range, and the real writes like FileToStruct, validate, and the forced shortFormationLap, allowAutoDQ and formationLapType values. The track code does the same with weekend_. Yet the class already has config and weekend. loadConfiguration uses weekend.season.events.front(), and the track file passes config.eventConfig.weatherRandomness. So the read-only names exist but are used unevenly, and it is hard to find the lines where state actually changes.

I will send every pure read through config and weekend and leave config_ and weekend_ only where state is changed. That means assignments, FileToStruct, validate, the clearing of sessions when the event has none, and calls that probably take non-const references. checkEntryList, checkBoP and writeBackWhenAsked keep config_ for that reason. I still need to check their signatures before deciding whether any of them could take the read view. Mixed lines get split by role. In the cloudLevel fix-up, the target stays config_.eventConfig.cloudLevel while the arguments to cloudLevelForRain read from config. In takeCompetitionRecords, the noSessions snapshot reads from config after config_.eventConfig has been assigned.

The main risk is stale reads. This only works if config and weekend are references to config_ and weekend_, not copies taken at some earlier point. Several reads come right after writes. noteEventChecks compares eventAsRead against config.eventConfig after validate has run. The "Using entry list" log runs after applyPublicServerRules may have changed forceEntryList. In the track code, weekend.trackInfo.track is compared right after takeTrackRow calls weekend_.setTrack. If config were a snapshot, all of these would silently see old values. I need to confirm the declarations first. The existing mixed use suggests they are aliases, but that is an inference, not something I can rely on.

I considered a more mechanical alternative: make config_ private and add const getters everywhere. That is a larger change than needed, and the existing names already express the split. Another option is to leave reads on config_ and only annotate the writes, but that keeps the mixed style and gives no help from the compiler. Routing reads through a const view lets the compiler reject any accidental write through the read name. This only holds if the view really is const, which I also need to check.

Tests need updating where they reach into the server directly. One handshake test calls srv->server().weekend.weekendResults->keepSessionResult, and a client-limits test calls storeSessionResult through race.srv->weekend. Those are mutations, so they should go through RaceServerTestAccess::weekend, the same way other tests already use RaceServerTestAccess::config and RaceServerTestAccess::cars. Some long RaceServerTestAccess lines in the test files also need rewrapping to fit the line limit, with no change in meaning. The track file gains an include for utility; I should check what needs it.

For verification, the existing tests should pass unchanged in behaviour. I would pin down a few things explicitly. The public-server rules should still force shortFormationLap, allowAutoDQ and formationLapType 3, and should still disable forceEntryList and dumpEntryList. takeCompetitionRecords should still keep a session-less event without sessions after validate. A track switch should still log and register the new track name, which proves the read after setTrack sees the updated weekend. The configuration summary should reflect the post-rule values.